Two places in the codebase parse the parenthesised Bluetooth address text "(00:11:22:AA:BB:CC)": the Bluetooth address code and the vendor registry's prefix lookup. Each has its own hand-written parser, which can drift apart. They should share one definition of what counts as valid address text, so both always accept and reject exactly the same strings.

Today BTAddressFromString accepts only text that is 19 characters long, starts with '(' and ends with ')'. It then reads six hex pairs, with upper- and lower-case digits allowed, and requires a ':' after each of the first five. The vendor registry's AddressPrefix runs the same checks in a slightly different order, looking for the colon before each byte after the first, and keeps only the first three bytes. The two parsers behave the same now, but each has its own hex-digit helper. I will move the parsing into one shared core routine that returns the six bytes, or nothing. BTAddressFromString then becomes a thin wrapper that builds a TBdAddr from those bytes, and AddressPrefix packs the first three bytes. The TBdAddr{*bytes} construction assumes the returned byte array matches the type of TBdAddr's bytes member, which still needs a check. After this, the local HexValue in this file is no longer used, so it goes.

On the registry side, removing its HexValue leaves the six-digit assignment column without a parser. That column gets std::from_chars, with the exact-length check moved inside. Tests should round-trip BTAddressToString through BTAddressFromString, accept lower-case digits, and reject wrong length, missing parentheses, a wrong separator and non-hex characters. Because both callers now share one parser, they should reject the same inputs.